The helper that lists an .xlsx workbook's worksheets, with its relationships and 1904 date flag, is named FeuillesXlsx. It starts with a capital letter, unlike nearby file-local helpers such as partieAbsente, so it reads as if it were a type or a public entry point. Rename it to follow the lower-case convention for internal helpers, with no change in behaviour.

FeuillesXlsx reads the package's workbook. It fills the relationship map and the ordered list of worksheet names and parts, passing over chart, macro and dialog sheets. It sets the 1904 flag and returns "" or the cause of failure. It is an internal helper, but its capital F puts it with names like NomsFeuillesXlsx and TexteClasseur rather than with partieAbsente just above it. Only the leading letter is wrong, so I rename it to feuillesXlsx rather than choosing a new name. That keeps a search for the old spelling meaningful and leaves the signature and body alone. NomsFeuillesXlsx keeps its capital; it is probably called from outside, so renaming it would reach into other files, and I leave that alone.

Both callers must follow: the sheet-choosing code in the reader class that passes m_pkg and &m_1904, and NomsFeuillesXlsx, which collects up to max names. The rename changes no logic, so existing tests that open .xlsx workbooks and list their sheet names should pass as they do now. Nothing new needs pinning. Along the same tidy-up, the ODS-side reader class has stray blank lines around premiereTablePleine that go too.